The data file paths are built in scattered places. Each window builds them when it loads, and tests build them separately for games and for problems. Anything that skips a step ends up with empty or half-set paths. I want one step that sets the data directory and every file path in it together, done once before any window loads.

Today `Program` sets only `State.DataDir`. The game paths (list, moves, temp) are filled in by `BuildGameFilePaths`, which `Form2::Load` and `Form3::Load` call. The problem paths (problem list, problem moves, answer moves, comment) are filled in by `BuildProblemFilePaths`, which `Form3::Load` and a test session call. Both functions also set `TempFile`. A caller that sets `DataDir` and runs only one of them gets the other group of paths empty. The test fixtures show this: some build only game paths, and one sets `DataDir` by hand with "/" instead of `MakeDataDir`. So correctness depends on load order and on who remembers which call.

I'll fold everything into a single `SetDataDir(s, dir)`. It runs `MakeDataDir` on the directory and then assigns every path once. `Program`'s constructor calls it. The per-window build calls go away, and every test fixture switches to the new call. All paths are derived from `DataDir`, so setting it twice is harmless. Tests should check that after one call each of the seven path fields begins with the directory plus a separator and ends with its file name.